Several places in the code each keep a private routine that turns an integer into zero-padded decimal digits: the time formatting, the text buffer's unsigned append, and the generated user and group names. The copies differ slightly and each could go wrong in its own way. The project should format decimals through one shared routine so every caller pads, orders and sizes digits the same way.

Today this file's putNumber builds digits backwards into a 24-byte array. It pads with zeros up to an int `width`, adds a leading minus when the value is negative, and copies at most `room` bytes forward. The text buffer and the generated-user code each have their own digit loops that do much the same thing. I want the shared decimal formatter from util/decimal.h to write the magnitude with a minimum width. This putNumber then only handles the sign and the cut to `room`. I keep the sign handling here rather than in the shared formatter because the other callers are all unsigned. Negation still goes through uint64_t, so INT64_MIN gets the correct magnitude.

The local buffer becomes one sign byte plus kMaxDecimalDigits. So `width` must not be larger than that, and I say so in the comment. The old code allowed any width that fit in 24 bytes. `width` becomes a size_t to match the formatter. The result is cut to `room` with memcpy, and that needs string.h. Tests should cover zero, negative values, widths larger than the digit count, INT64_MIN, and a `room` smaller than the text, which must give a truncated prefix.